On Linux, the full-screen saver draws one scene across the whole X screen. On a multi-monitor setup it should run a separate scene on each monitor, with the primary monitor first. The X11 front end therefore has to report each monitor's area, so every display gets its own properly sized animation.

The X11 window header today offers window creation and HoldsPrimaryMonitorOrigin, which only answers whether a window covers the primary monitor's origin. Nothing returns the list of monitors. The platform interface is gaining SceneMonitors, and the full-screen X11 front needs to fill it. The full-screen window sits at the root's origin, so monitor rectangles in root coordinates are already in window coordinates. I will declare a helper that returns a vector of SurfaceRect, which means this header needs <vector> and display_surface.h.

I will use RandR 1.5's XRRGetMonitors with active monitors only, rather than walking CRTCs. Its monitors already merge tiled outputs and carry a primary flag. When the extension is missing, or its version is 1.x below 5, the helper returns an empty vector. The caller then falls back to a single spanning scene. The primary monitor goes first, because scene 0 is the primary. A test should check that ordering, and that the result is empty without RandR 1.5.